The camera profile import and export functions accept only a str path today, unlike Python's open(). They should also take bytes and os.PathLike objects, such as pathlib.Path. A file whose name is not valid UTF-8 must still be reachable through the same name Python gives it.

Today import_camera_profile_file and export_camera_profile_file take a Utf8Path. It converts the argument as a str, like Utf8Text, and its c_str() refuses an embedded NUL with ValueError. So a pathlib.Path or a bytes name fails before the engine is reached. A str that holds surrogate escapes, which Python makes for a name that is not UTF-8, does not name the same file again. The fix is a FilePath caster that goes through PyOS_FSPath and then encodes any str with PyUnicode_EncodeFSDefault. It keeps the resulting bytes object as owner, so the pointer stays valid while the interpreter lock is released.

This file only needs its two signatures switched to FilePath, since c_str() keeps the same NUL check. The scene functions and load_scene_from_file switch the same way. Tests should cover a str, bytes and Path, a name with surrogate escapes, a NUL giving ValueError, and None or bytearray giving TypeError.